Large files are now read into the text view's document in pieces: the first part is set, a reader fills the rest of the storage, and the lines found in each piece are appended to the document. The document fuzzer still only sets the whole text at once, so this path gets no testing. A CR at the end of one piece followed by an LF at the start of the next is the likely place for a bug. The fuzzer should load its starting text this way and check the result before any edits.

Today the fuzz target takes a string from the input, calls doc.Assign on it, and then runs up to 64 steps of replacements, undos and redos. After each step it compares the document with a plain std::string: bytes, line starts, the counts of each kind of break, line ends and caret positions. Nothing in that flow reaches TakeOverForAppend, AppendLoaded or LineStarts::FindStarts. That matters because FindStarts counts a CR at the end of a piece as a break of its own, and LineStarts::Append has to undo that when the next piece starts with an LF. That join is exactly where an off-by-one would slip through.

I want to drive the load path from the fuzz bytes. The plan is to pick a split point between 0 and the text's size and Assign that prefix. Then I hand over storage that already holds the whole text, plus 0 to 3 spare bytes. Then I feed the rest in pieces of 1 to 32 bytes, with starts found by FindStarts at the right base offset. Small random pieces put the CR|LF boundary across pieces often. A split of 0 covers a load that starts empty, and a split at the full size covers a load with nothing left to append. I call SetModified(false) at the end, as a loader would, so the undo-to-unmodified checks start from a clean point. I won't run TextLoader itself: it needs a thread, a file handle and a Qt event loop, and the document methods are what carry the logic worth fuzzing. AppendBytes, for a file that grows past the room, could be covered later.

Once loading is done I run Check right away, so a broken index is blamed on the load and not on a later edit. The edits then run on a document whose storage was taken over, which also exercises editing after a load. The header comment needs to say that the text is now set as a file read in pieces is.